Two transfer tests, AnAnswerEndedShortOfItsAnnouncedLengthIsBroken and OnlyAReadClosedUnansweredGoesOutAgain, each carry the same six-line routine. It installs a finished hook on their own Transfer, starts it and waits until it ends. The copies make the tests harder to read and let the two drift apart. I want the routine to live in one place in the test file, with both tests still asserting that the transfer reaches its end before they check its outcome.

Today each of the two tests does the same thing inline. It declares a local finished flag, builds a Transfer::Hooks whose finished callback sets the flag, passes the hooks to the transfer, calls start(), and asserts on testsupport::waitFor polling that flag. Nothing is shared except by copying. The fix I have in mind is a small free function in the anonymous namespace next to nameOf. It takes a Transfer by reference, does exactly those steps and returns the bool from waitFor. Each test then writes ASSERT_TRUE on that call. It returns a bool and does not assert itself, because an ASSERT inside a non-test helper would only return from the helper and the test would go on. Returning the result keeps the fatal failure in the test body.

A member of TransferTest is an option, since the fixture exists, but the routine needs nothing from the fixture. A free function next to the other helpers keeps it plain. One edge case is that the helper overwrites any hooks already set on the transfer. That holds today as well, because the inline code also calls setHooks, so the tests' behaviour should not change. The lambda captures a local flag by reference, and that is still fine because waitFor finishes before the function returns. Any other test that repeats this pattern could use the helper too, which is worth a look. No new test is needed. The two existing tests pin down that the behaviour is unchanged.